The dBASE tests keep the question bank's byte layout as hand-typed numbers in several places: a header and record length constant in the shared test support, arithmetic like 32 + 6 * 32 + 1 in the engine tests, and field offsets summed by hand in the editor test. Nothing ties these numbers to the column list they describe. If the bank's columns change, the numbers go stale quietly. The tests should work out lengths and positions from the column definitions themselves.

Today this test file compares file sizes and deletion-flag positions against kBankHeaderLength and kBankRecordLength from the dbftest namespace. Those two constants are written out by hand as 32 + 6 * 32 + 1 and 1 + 10 + 70 + 30 * 3 + 4, with no link to BankColumns(). Other tests repeat the same arithmetic, and the editor test adds offsets like 1 + 10 + 70 + 30 + 30. The support header also holds its own BankFields() and Question() helpers, and the engine tests copy them. So the layout knowledge is spread across four files. My plan is to move it into a shared dbfkit namespace that derives HeaderLength, RecordLength and FieldPosition from a column list. The bank helpers will live next to BankColumns, and the constants go away.

In this file the change is mechanical. I add using namespace dbfkit and replace each use of the constants with HeaderLength(BankColumns()) and RecordLength(BankColumns()). The checks themselves stay the same: the size after six appends plus the 0x1A end byte, the record count in byte 4, and the '*' deletion flag at the first record and at the second. The derived values must equal the old constants for the bank, or these assertions would shift. Bringing two namespaces into scope could make names like Question or BankFields ambiguous. These helpers probably now live only in dbfkit, which avoids that, but the build will tell me. The editor test also needs to switch to FieldPosition, and the engine tests must drop their local copies.